When a display run cannot get going, for example 显示 pressed with nothing picked, it finishes before `run` returns. Anyone who starts a run and only then connects to hear its end misses it. Every run should end from the event loop, so listeners always hear it.

Today `DisplayCommand::run` calls `begin`, then builds the request inside `guarded`. When `ToUtcRequest` yields nothing, it calls `end(outcome())` on the spot. When something throws, `guarded` probably reports the failure on the spot as well. The whole run is over before the caller can listen. I want both exits queued with `QMetaObject::invokeMethod` and `Qt::QueuedConnection`. I record `m_generation` at the start and compare it when the queued ending fires, so a stale ending does nothing if a newer run has probably begun by then. I replace `guarded` with an explicit try/catch, so the failure text can be captured and passed to `fail` later rather than reported synchronously.

The widget test changes meaning. Right after the key press, the status label is no longer "无法找到". It holds "稍侯〉〉〉" from `begin`, so the test should check that the label is non-empty exactly when the key presses the button, and empty otherwise. Then, only for a press, it should use `QTRY_COMPARE` to wait for "无法找到" once the event loop runs.